The automatic EQ fit can hand back values the box does not hold as they are. A Q such as 1.08 is a valid step, yet the box and a saved preset keep it as 1.1, so the bands and error the fit reports are not what the box ends up with. Fitted bands should be values that come back unchanged from the box, listed in rising frequency. Two active bands should sit within a sixth of an octave of each other only when the pair actually lowers the error. They should not both crowd one peak while a neighbouring peak goes untreated.

The fit tests today check each fitted band against the raw step tables. Fc must be an entry of FcSteps, Q an entry of QSteps, and the gain a multiple of a tenth. The neighbour test in FittedBandsStayOnStepsWithinLimitsAndNoNeighbourIsBetter moves Q one index along QSteps. The import test elsewhere already says that Q 0.42 is a step the box holds as 0.4. BoxHeld rounds Q to tenths, so a Q step and the value the box keeps are not always the same. A fit that lands on 1.08 passes today's checks. The error it reports, though, is computed for a Q that never reaches the box or a preset, which holds 1.1.

The fitter probably searches over QSteps directly. The fix belongs there: it should search over the values the box holds, keep its bands sorted by Fc, and stop two bands from sharing one peak when moving one of them would do better. That search lives in other code, which I still need to look at. This file pins the outcome down. To judge a Q, I build the held Q list by passing each QSteps entry through BoxHeld on a bell and dropping consecutive repeats. That relies on QSteps rising, so equal held values sit next to each other. A band counts as held when BoxHeld returns its Fc, Q and gain unchanged, its Fc is an FcSteps entry, and its Q is in the held list. One assertion helper replaces the three separate EXPECT_EQs in the limits test. It also prints both the value sent and the value the box would keep, which makes a failure readable.

The neighbour check has to move along the same list. Stepping one index in QSteps can give a Q that collapses to the same held value, or one the fitter can no longer choose. So a Q neighbour becomes the previous or next held value, clamped at both ends of the list. Fc and gain neighbours stay as they are.

For the new test I want a spread of rooms. I pull the twenty random rooms out of StepsFittedDirectlyBeatRoundingAfterwardsOnTwentyRooms into a function that returns each room with its band count. The existing comparison test keeps the same seed and the same rooms, and simply uses the function. I add the headphone room with seven bands, which means moving Headphone above its first use. For each fit, the test recomputes RoomError on the returned bands and expects it to match After.RmsDb within 1e-9. That ties the reported error to the bands as returned. It also checks that Fc never falls from one band to the next.

Closeness is the subtle part. The random rooms are built from random bands, and some of those lie close together, so a blanket ban on close bands would be wrong. A pair is skipped when either band has zero gain or when the two lie a sixth of an octave apart or more. For any other pair, setting either band's gain to zero must raise the RMS error above the fit's own error. Close bands are then allowed only when each one earns its place.

Finally, room 11 gets its own assertion, because it shows the failure directly. It has a broad 10 dB peak at 2.2 kHz and a 3 dB one at 3.35 kHz, and two bands at 2340 and 2430 Hz split the first. Above 1 kHz, each band must now lie at least a sixth of an octave above the one before, and the RMS must fall below 0.295 dB, down from 0.30. I assert the size of the fits vector first so that indexing 11 cannot run past the end.